When I switch the window to German or Spanish, two things stay in English. The diagrams still label wire diameter, turn interval, coil and core lengths and diameters, and coil depth in English. The right-click menu of the entry fields also still shows some or all of its Cut, Copy, Paste, Delete and Select All entries in English. Both should follow the chosen language as soon as it changes, and go back to English when English is chosen. Their keyboard shortcuts should stay as they are. A half-translated window looks broken and confuses people who picked a language on purpose.

Today MainWindow::Speak names the controls and has each panel and the platform speak, but it never reaches the diagrams, so their SVG text is drawn exactly as the file has it. For the field menus, SpeakStandardMenu looks up each action by its objectName ("edit-cut", "edit-copy", and so on) and rewrites the text before the tab. That only works if the toolkit gives its standard actions those exact names. The entries that stay English suggest it probably does not do so reliably for our fields, and then nothing matches and nothing is translated.

For the menu, I could match on the English text instead, but that breaks as soon as the toolkit carries its own translations or changes a mnemonic. Relying on position is sturdier. Undo and Redo are already taken out in ui/entryfield, so an editable field's menu is left with exactly five non-separator entries in a fixed order: Cut, Copy, Paste, Delete, Select All. I gather the non-separator actions, and if there are not exactly as many as in StandardEdits, I leave the menu alone. This guards against any menu that carries other entries, where guessing by position would put wrong words on actions. The text after the tab, which holds the shortcut, is kept as it is.

For the diagrams, the ones built as SvgPicture widgets need their own Speak that swaps the contents of the text elements whose ids name a label, and MainWindow::Speak calls it on every SvgPicture child. English should draw the file untouched, so the precomputed drawing kept beside the file can still serve at ratio 1. A translated source has to bypass that kept drawing and feed its own bytes to the renderer. Speaking the same language twice should not throw away the cached pixmap. The translated label has to be HTML-escaped before it goes into the SVG.

Tests should pin down several things. After switching to Spanish, a diagram's Source contains the Spanish label for an id such as coil-length, and switching back to English gives the file's own text again. A field's context menu shows the German words with its shortcuts still after the tab. A menu that does not have exactly those five entries keeps its texts.